The demo database generator makes companies, registrations, series, branches and products, but no fiscal documents. The fiscal reports have nothing to read at demo scale, so nobody can see how they look or perform on a realistic year of entries and exits. I want the generator to also add a requested number of document items on top of the fiscal fixture, spread over one year. They should cover the cases the reports tell apart. The output must be repeatable, the fixture's rows must stay intact, and bad sizes must be refused without leaving a file behind.

Today the tests build the demo with `BuildDemoSqlite(path, {products, companies}, DefaultFixturePath())`, which takes a single fixture file. `kTables` lists twelve reference tables, from EMPRESA to FILIAL, and the survival test compares them row for row before and after generation. Nothing touches CFOP, NOTAFISCAL, ITEMNOTAFISC or IMPOSTOITEMNF. The fiscal reports depend on exactly those tables, so their edge rows need to be in the base data and generated volume needs to go on top.

The document rows come from a fiscal fixture that sits beside the reference one. I load both, and the fixture argument becomes a list, `DefaultFixturePaths()`. I keep the files apart rather than merging them into one script, because the report tests work out their expected figures from those fixture rows and should keep reading them as they are. The missing-fixture test then passes a one-element list. The size gains an `items` field that defaults to 0, so the existing two-field calls such as `{10, 1}` build exactly what they built before. `Build` takes `items` as an optional third argument for the same reason.

For validation, negative items and anything above `kMaxDemoItems` must throw `std::invalid_argument` and leave the directory empty, like the existing bad sizes. I add both cases to `BadRun`, whose new `items` member defaults to 0 so the older entries stay unchanged. Generated keys follow the largest key already present. The fixture's documents sit at `CDNOTAFISC` 59 and below, so the new tests filter on `> 59` to look only at generated rows. The survival test now also includes the four fiscal tables and runs with 500 items. That proves generation appends to those tables and never rewrites a fixture row.

The main new test builds 200 products, no extra companies and 3000 items. It first pins the counts: exactly 3000 items, and document and tax-row totals that match what `DemoCounts` reports. Next it pins the dates. All twelve months of 2026 must appear, the last entry date must be 2026-12-31, and no issue date may fall after its entry date. Then it checks integrity. Every document must belong to company 01 or 02 and use a branch of that company. Any state or municipal registration on it must be that company's own, and the operation type and model must exist. Every item must sit on a leaf product (`CDNVPRODUTO = '3'`), use an existing CFOP, and have a CFOP whose first digit fits its direction: 1 to 3 for entries, 5 to 7 for exits.

The figure I care most about is that `VLCONTABIL` equals the rounded quantity times unit price, plus the IPI row's tax (`'03'`) and the ICMS row's ST (`'01'`), within half a cent. The reports rely on that identity. The mix checks then require at least one of each of the following:
- every one of the six CFOP leading digits;
- a cancelled document;
- a positive ST value;
- an IPI row;
- an ISS document under a municipal registration with no state registration;
- an item with no ICMS row;
- a document for company 02, whose share is small and could otherwise starve.

Determinism gets its own test. I build twice at the same size, removing the file in between, and compare the whole `ITEMNOTAFISC` table. Any seeding tied to time or address would break it. The report tests and the Qt flow rely on a temporary demo database, so they need the output to be stable.